The main window has two gaps. First, there is no keyboard way to quit: Ctrl+Q does nothing. It should quit from anywhere in the app, and it should ask first while a tool is running, just as the close button does. Second, dragging a file onto the window only works if the right tab is already showing. Hovering a dragged file over another tab's header should bring that tab up, so the file can be dropped there without letting go and starting the drag again.

Right now the MainWindow constructor sets up the UI and creates a QuitConfirmation attached to the window. Closing goes through the normal close path, which is where the confirmation probably hooks in. Nothing binds Ctrl+Q. The cleanest fix is a QShortcut that calls QWidget::close on the window instead of quitting the application directly. That sends the quit through the same close event, so the "a tool is running" prompt is reused rather than duplicated. I'll give the shortcut the Qt::ApplicationShortcut context so it still works when focus is in a dialog or another window of the app.

For dragging, the QTabBar under ui->tabs does not accept drops, so the header ignores a drag and never switches tabs. I'll put a small event filter on the tab bar, parented to it so it lives exactly as long as the bar, and call setAcceptDrops on the bar. On DragEnter it accepts only when the mime data has URLs, so other drags are left alone. On DragMove it looks up tabAt at the cursor and, if the index is non-negative, makes that the current tab. It then ignores the move, so a drop on the header itself is refused and the user drops onto the page below. Subclassing QTabBar would mean touching the .ui form, so a filter is lighter.

Tests should check three things. Ctrl+Q during a hanging run brings up the confirmation instead of closing. Ctrl+Q with no run closes the window. Simulating a URL drag move over a second tab's header makes that tab current.